Exporting to the protocol formats (r2, r3t) handles remote electrodes badly. Every zero in a quadripole becomes the same extra electrode, so a pole-pole survey puts its current and potential remotes in one place. Borehole layouts write depths where elevations belong, so buried electrodes come out above ground. The csv export needlessly requires finite geometric factors. I want separate positions for the current and potential remotes, with `--remote-potential X,Z` for the second one. Borehole depths should be written as negative elevations. The companion file should mark buried and remote electrodes. The csv export should be a plain a,b,m,n list. I also want a new ohmpi export that refuses pole arrays.

Today `Protocol` checks each quadripole with `HasRemote`, which looks for a zero in any of A, B, M or N. If it finds one, it appends a single electrode built from `options.remote` and writes that number into every zero slot. So the current remote and the potential remote of a pole-pole array land on the same electrode. That is physically wrong, and the refusal message cannot say which remote is missing. I'll split the test into `HasCurrentRemote` for A/B and `HasPotentialRemote` for M/N. Each remote in use gets its own appended electrode, built from `options.remote` or `options.remotePotential`, always current first. I'm keeping the appended-electrode approach rather than inventing a new representation, because the companion file and the R3t string/rank logic already understand "extra electrodes after the layout". Counting them as `remotes = s.Electrodes.size() - layoutSize` keeps that bookkeeping simple.

For R3t the old code popped one electrode, ran `Strings`, and pushed the remote back by hand. Now I'll truncate the layout copy to `layoutSize` and loop over whatever follows. In a borehole layout each remote gets its own string after the highest existing one, with rank 1. On a surface each remote goes on string 1 with its electrode number as rank. The result then needs `remotePotentialString` and `remotePotentialNumber` next to the existing current fields. The potential entry sits at `layoutSize + 1` when a current remote exists, and at `layoutSize` otherwise. `TExportOptions` and `TExportResult` need the new members. The session's `Export`/`ExportSurvey` should hand back the potential number too. I'll confirm that every caller of those functions is updated.

The borehole sign problem is separate. A borehole survey stores Z as depth, but both Pygimli and the companion file wrote it straight out. `Elevation` will negate Z only when the survey is a borehole and Z is non-zero, so a surface-level electrode doesn't print as -0. Remote electrodes in the companion keep their raw Z, since their position is given as X,Z directly and they are part of no borehole.

The companion header becomes "line,number" instead of "string,electrode". It gains a "buried" column in borehole layouts, set to 1 for non-remote electrodes with negative written z. It gains a "remote" column whenever remotes were appended. Csv calls `Companion` with zero remotes, so its companion gets neither a remote column nor remote rows.

Csv no longer writes k, so it shouldn't be refused over non-finite factors. I'll give it its own branch ahead of the Pygimli factor check. The new Ohmpi writer emits "A B M N" with single spaces, no header and no k. It refuses any quadripole with a zero: the multiplexer can only switch line electrodes, so no remote position would help. The refusal names the quadripole's 1-based index and its text. For the protocol formats, the refusal loop walks the quadripoles in order. It reports the first one lacking the position it needs, and says whether the current or potential remote is missing and which option supplies it.

The tests should pin down the new companion headers and columns for surface and borehole R3t, and for R2 with one remote. They should cover negated borehole z in Pygimli, the k-less csv, and the ohmpi line format. They also need a pole-pole case that produces two distinct appended electrodes with their own numbers and strings. Finally, they should check refusal texts that name the current or potential remote and the matching option.